Every synchronised call from a worker thread currently sets the synchronize event, even when nothing on the window thread is waiting on it. Under Wine, each of those calls costs a server round trip. The event should be signalled only while the window thread actually waits on it, without losing any wake-ups.

Right now Synchronize always calls SetEvent(SynchronizeEvent()) after queuing a request. The only consumers outside the tests are waits that must keep serving the queue: WaitServingWindowThread and AcquireServingSynchronize. Most synchronised calls happen with no such wait in progress, so that system call is wasted. I'll keep a count of registered waits under QueueLock and set the event only when the count is above zero. The count goes up and down through an RAII scope object, which the header declares as non-copyable. A flag set inside each wait would be easy to miss on early returns, and the scope object avoids that. The race to close is a call queued before the registration: it did not set the event. So each waiter must register first, then run CheckSynchronize, then wait. Both loops already call CheckSynchronize before they block, so they only need the scope object put ahead of the loop.

Some tests currently use WaitForSingleObject on SynchronizeEvent to detect that a worker has queued a tick. With no registered waiter that event no longer fires, so those tests should poll QueuedCalls() with short sleeps instead. A test should check that a wait in progress is still woken promptly by a queued call. It should also check that a call queued just before the wait begins is served rather than left stuck until the timeout.